Characters of other scripts, such as Hebrew or East Asian text, are drawn in the run's own font and size even when the document names a separate face or size for them. As a result they look wrong on screen. Painting should use the same per-script format that layout already measures with, so drawn glyphs match their measured positions.

Today paintLine builds a vector with one CharFormat pointer per character of the line. It walks para.runs and points every character between max(at, line.start) and min(at + r.length, line.end()) at formats[r.format], so each character gets its run's format. Layout now splits each run into script stretches with forEachScriptStretch, and measures each stretch with a format made for that script, for example with complexHeight or complexFace. Painting still hands Hebrew the Latin format, so the glyphs would come out at a different size than layout measured.

I'll call the same helper here with the run's clipped range. I'll skip the call when from is not less than to. The callback fills fmt for each stretch. The derived formats need storage that lives as long as fmt, and their addresses must not move. A std::deque local to paintLine gives me that, where a vector would not. This matches scriptFormats_ in the layout code. Splitting both places with one helper keeps paint and layout in agreement. A painting test could check that a Hebrew run with complexHeight is drawn at that height.